Reopening the main window through the Dock/reopen Apple event can crash the app. The window's opening may show a message box, and while that box is up the window can be closed and destroyed, for example by a quit. The reopen should then just stop quietly instead of touching a dead window.

In Event_AppleEventReceived, the reopen path gets a raw MainWindow pointer from MainWindow::instance() and then calls isVisible, show and raise on it. Creating the window runs its opening. When no running apps can be detected, the opening shows a modal box, and that box runs its own event loop. A quit or a forced close during that loop can delete the window. By the time instance() returns, the pointer may be dangling. CatchAndLog would not save us, because this is a use-after-free and not an exception.

I will hold the result in a QPointer and return early if it is null. This is cheaper than restructuring instance(), and it follows the same guard that the opening itself needs after its box. The test should close the window with ForceClose from inside the box answerer and wait for its destruction. It should then check that the event is still handled, that exactly one box was shown, and that no window remains.